Sorting a large list by name is slow. This is worst when the names share a long beginning, such as camera files that all start with "IMG_", because every comparison walks the common part again. I want the name sort to be noticeably faster on big tables. The order it produces must not change. Names must still sort by plain UTF-16 code-unit order, including unit 0, lone surrogates and 0xFFFF. Rows with equal names must land where the table's quicksort scheme has always put them. Users rely on the sort being predictable, so speed must not come at the cost of a different order.

Today the text sort builds, for each row, a view of its key plus the row index, and quicksorts that permutation by comparing the views in full. With names like IMG_00001.jpg … IMG_06000.jpg, each comparison rereads the identical prefix before it reaches a differing unit. That cost is paid on every comparison, for every row. Moving the rows afterwards also jumps around memory, one column at a time.

My plan is to find the prefix that all keys share first. After that prefix, I pack the next four code units of each key into a 64-bit head, with the first unit in the high bits and absent units as 0. Two rows whose heads differ then compare by their heads alone, and only a tie needs the full comparison. I prefer this to a different algorithm such as a stable or radix sort. The quicksort's placement of equal keys is part of the observable behaviour, and this approach keeps the partition scheme untouched, changing only how one comparison is answered. For the permute step, I will reuse one buffer across columns and prefetch a few entries ahead.

The edge cases are real. A head cannot tell a unit 0 from a missing unit, so "a" and "a\0" get equal heads. A tie must therefore always fall back to the full key comparison, never count as equality. Units must compare as unsigned 16-bit values, so 0xD800 and 0xFFFF sort above ASCII in code-unit order, not code-point order. Keys may also end inside the four head units or right after them, and the shared prefix may be empty or may equal a whole key.

The test should pin all of this against a reference. I will make the existing reference quicksort generic over the key type so it runs directly on pairs of std::u16string and original row. The random names will draw from unit 0, 'a', 'b', 0xD800 and 0xFFFF, have up to six units, and carry an "IMG_" prefix in half the rounds. The test will run both ascending and descending. Each row's folder cell will carry a letter for its original index, so the test checks both the name order and which row landed where among equal names.